The soak test's per-seed summary shows only a few fixed counts: menu commands, opens, saves, error boxes and refused pastes. I want an opt-in way to list how often each kind of event and outcome occurred. That tells me whether a seed really exercised the paths that the newer invariants check.

Today the Soak test prints one summary line per seed. Its figures come from `count` over labels like "Menu", "opened", "saved", "error box" and "too big". Other invariants are now being added to the soak: the sheet's size changes only on Open, failed or cancelled commands leave the document alone, and Object launches a program. Those fixed counts can't show whether such cases came up often enough to mean anything. The soak result probably keeps a `tally` map from each kind of event or outcome to its count, which I can walk and print. It is worth a look that `tally` is filled for every kind.

I'll gate the listing behind QUORVEL_SOAK_TALLY, read with `EnvNumber` and defaulting to 0, so normal runs stay quiet. Any nonzero value turns the listing on. The header comment already documents the other soak environment variables, so I'll add this one there too. The existing summary line stays exactly as it is. This is diagnostic output only, so no new assertion is needed.